The C++ sources, including the test files, don't follow one brace and line-width style. Class and function bodies put the opening brace on its own line, some lines run past the column limit, and include lists are out of order. The code should be reformatted to a single consistent style so reviews show real changes, not formatting noise. No behaviour should change.

Right now the settings-file tests, like the startup and main-window tests and the settings code itself, open class and method bodies with a brace on the next line. A few QCOMPARE calls also run long, for example the one that compares readOutputDir against the home path plus "/Converted Video Files". I want the whole project in one attached-brace style with wrapping at the column limit. The simplest way is to run one formatter configuration over every file rather than fix files by hand, so nothing is missed and later edits stay consistent.

This is whitespace and layout only. Braces move onto the signature line, long argument lists wrap with continuation lines aligned under the first argument or, where that still runs long, broken after the opening parenthesis, and includes get sorted alphabetically. The assertions, string literals and test names must stay exactly the same, so I check that only layout moved. No new test is needed. The existing suite, with the defaults check, the section check and the empty-output-dir check, should pass unchanged, and that confirms nothing behavioural slipped in.